The command-line ephemeris tool can print where a source stands now, at a given time, or over a range, but it cannot point anything. People with a motorised dish or antenna want it to follow the source in real time through their Hamlib rotator, with the rotator's limits and the local horizon respected. Commands should not chatter inside a small dead band, a dropped connection should be retried, and the rotator should stop on Ctrl+C, on SIGTERM or after a set time. They also want a dry run that only prints what would be commanded.

Today the tool has three modes: a single readout for now or for --at, the table and events of the day, and the streamed rows of --from/--to/--every. Everything is computed and printed once, and the tool then exits. Nothing runs in a loop against the wall clock, and nothing talks to hardware. The rotator logic and Hamlib link will live in a rotator module of their own, which provides the config reader, the safe-command function and the link. This file only has to wire a new tracking mode into the option parser and into main.

I add a track option, plus rotator, dry-run and duration options that only mean something with it. The parser has to reject combinations that make no sense. Tracking always follows the source now, so --at, any range, --table, --events, --chart, --json and --csv are refused alongside it. The old rule that --csv and --jsonl need a range splits in two. --csv still needs a range. --jsonl may also go with --track and prints one JSON object per command. A duration must be a positive number of seconds no larger than 1e9.

For the loop, I build one Sweep for today from the source's RA and Dec and sample it at the current UT on each pass. UtNow comes from system_clock as a Julian date. That way the pointing code is the same one the window and the row printer use, and I do not compute positions a second time. On each pass I read the rotator's reported position when the link is open, and I hand the target, the horizon profile (if shown), the last commanded pair and the present azimuth to CommandFor. CommandFor decides between move, hold and park and picks the short way around within the azimuth limits. A park is sent only when it differs from the last command, so a parked rotator is not hammered. A hold is printed once, when it starts. Pause sleeps in 20 ms steps so that a SIGINT or SIGTERM, which only set a sig_atomic_t flag, ends the wait quickly.

Connection failures must not end the run. If Open fails, I report it and set a next-attempt time, and the retry pause doubles up to 30 s. A failed GetPosition closes the link and schedules a reconnect. On reconnect I reset the last command so the next command goes out even if it repeats. With --dry-run the link is never opened. The config is read only if a file is named, if the run is not a dry run, or if the default file exists. A dry run without any config therefore works with the defaults. Any config problem is reported and the exit status is 2.

Other edge cases. Tracking the Earth as a planet is refused. A sweep that is not usable exits with status 3 and its detail. With --duration, each pause is cut to the time left. The reported az/el are NaN when no reading exists, so the text output prints "-" through a small Fixed helper, and JSON goes through JsonNumber. At the end, if the link is open, I send Stop and then close it. The help text and usage lines need the new options too, and main resolves the default rotator.cfg through the station directory.

Tests for the rotator module should pin down the config parsing and its line-numbered problems. They should also cover the command choices across the north wrap, the dead band and the horizon, and the link against a dummy rotator, a local rotctld and peers that never answer or answer garbage. For this file, the parser's combination errors and a short dry-run with --duration and --jsonl are worth checking for format and clean exit.